The doc comment on TzSocket::WriteFile has a line that runs well past the width the rest of the header keeps to. Other files also have small tidiness slips, such as an include list out of order. Clean these up so the code reads consistently and passes formatting checks, with no change in behavior.

The comment above WriteFile explains when the kernel copies the file straight to the peer (sendfile) and when the bytes go through Write in pieces of kBulkBlock. It also explains what the call returns: kOk, kNoMemory when the file gives fewer bytes, or else the socket's failure. All of that is correct. The only fault is layout: one line carries far more text than its neighbours. I will re-wrap the last sentences so each line stays within the width the surrounding comments use, which leaves "failure." on a short line of its own. I keep every word as it is, because the content is right and rewording it would only add risk. In another file, <cstring> sits ahead of <cstdio> in the include list, so I will move it to restore alphabetical order.

Nothing functional changes. The signature, the [[nodiscard]] attribute and the behavior all stay the same, so no new test is needed. A build, plus the formatter reporting no differences, is enough to confirm the cleanup.